The command-line export writes only the page, the stylesheet and, when needed, "bottom.png". It should produce the same files as "export everything" in the running application, including the icons from a chosen folder. It should behave like a freshly started application, and report failures in one line.

Today `exportDesign` generates the page and stylesheet for `data` and writes them into `outputDirectory`, creating it when missing. It adds "bottom.png" when `needsArrowImage` finds a top-level item with sub-items, and it stops at the first failing file and names it. Icons are never copied, so a CLI export falls short of what "export everything" writes, and it is unclear whether generation starts from the same default state as a freshly started application. I add an `iconFolder` parameter that defaults to an empty `QString`, so existing callers keep compiling. I also fold the arrow check into the implementation instead of keeping `needsArrowImage` public. I promise a one-line `error` so the CLI can print it directly.

Callers of `needsArrowImage` elsewhere probably need a look. The CLI argument parsing needs an option to pass the icon folder. Edge cases are an empty or missing icon folder, which should skip icons and not fail, and names from the folder that collide with "bottom.png". Tests should pin down that the written file set matches "export everything" for the same data and icon folder, that "bottom.png" appears only when some top-level item has sub-items, and that a write failure yields a single-line error.